When an EFD generation fails after the bloco E apuração has run, the ICMS saldo credor stored for the period probably still changes. The failure can come from a later stage such as bloco H, or from an output folder that cannot be used. No file is written in that case, yet the next month would open with a credit carried over from an abandoned run. A failed generation should leave the saldo credor in APURACAOICMS exactly as the last successful generation left it. Only a generation that actually writes the file should update it.

The saldo credor that opens the next month is kept in APURACAOICMS, in VALOR_SALDO_CREDOR_AI, keyed by DATAINI_APUICMS. The existing test SaldoCredorPassaParaOMesSeguinteEARegravacaoAtualiza covers carrying it forward and updating it on regeneration. Nothing checks what happens when GerarArquivoSped throws after blocks::GerarBlocoE has finished. Probably the bloco E stage writes APURACAOICMS while it runs, so a later failure leaves the new value behind even though the previous file stays in place. That needs a look in the bloco E code.

The generation already has a place for writes that must only happen once the file exists: g.aoConcluir. The K200 mark is registered there, and the entries now carry a name, "K200", so a failure in that step can go to the error list under that register. A failure at that point no longer turns the whole generation into a failure, and the message says the file was written. Moving the saldo credor write into aoConcluir fits better than wrapping the stage in a rolled-back transaction. The bloco E stage computes the saldo before the file exists, and a rollback would still need a hook tied to the end of the run. With aoConcluir, the saldo credor, the K200 mark and any later ERP writes all follow one rule. I still need to check how the bloco E code registers its write and whether anything reads the stored value during the same run.

The test should cover both ways a run can fail after bloco E. One is a later stage that throws. The other is a DIR_GERACAO that names a regular file instead of a folder, so writing the file fails.

The test first builds a real saldo with GerarBlocoE(Documentos(100, 350.50)) and checks that it is 250,50. Each case then runs with Documentos(1000, 0), which would give a different saldo if it were ever written. Each case must throw std::runtime_error and leave the value at 250,50 for '2024-03-01'. The saldo is read in its own db::Transacao so it shows what is committed. The test needs <fstream> to create the blocking file.